The test PDM server's RegisterHalvo answer always says a dataset's file lives on this same server, at "vault/<DSET_KEY>/<name>". That has two gaps. We cannot test a client that has to send or fetch bytes from a different file server. And every revision of a dataset shares one path.

What I want:
- A test can tell the store that files are kept on another host and port.
- Registration then reports that site and records it on the dataset.
- The path includes the revision.
- Merely opening an existing dataset leaves its recorded location alone.

Today, for every WX_FILE, AnswerRegisterHalvo overwrites dataset.remotePath with "vault/" + key + "/" + name. This happens whatever the action is. The FILE element of the reply is then built from context.host, context.port and that path, so the reply can only ever point back at the server that answered. Because the revision is not part of the path, bytes uploaded for a new revision would land where the previous revision's bytes were. The client tests want to read stored bytes by dataset key and revision, so that does not fit.

The store is getting an optional file site: a host and a port, or nothing. I read it through working.FileSite() so that registrations made after a test sets it pick it up. The path becomes "vault/<key>/<revision>/<name>".

When a site is set, I write FILE.Server, FILE.Port and FILE.FullPath into the dataset's attributes. That way the dataset itself remembers where its bytes are, rather than the answer depending on whatever the store's setting is at the moment. When no site is set, I erase those three attributes. Otherwise a dataset created or updated after the site is cleared would keep pointing at the old server.

I only recompute the path and these attributes when the action is not "Open", or when the dataset has no remotePath yet. Open promises that nothing changes. So an opened dataset must keep the location it was registered with, even if the store's site has moved since.

The reply then reads from the dataset rather than from the context. If FILE.Server is non-empty, Server and Port come from FILE.Server and FILE.Port. Otherwise they come from context.host and context.port. FullPath comes from FILE.FullPath when set, else from remotePath.

Deriving the reply from the attributes, instead of from the current store setting, is the point. An Open of a dataset registered against another site still answers with that site. Port is now a string taken from the attributes, so it goes through XmlEscape like the other values. I also add the include for std::optional. The header comment needs to describe the revision in the path and the file site.

Elsewhere, the download and upload handlers probably need to resolve these new paths. The server is gaining a fallback for missing downloads, which may be how a second server is served in tests; that still needs a look. The comment listing the basic handlers is also being reworded to refer to the transfer handlers. I should check that nothing else builds or parses the old two-part vault path.

Tests should pin down the following:
- Without a site, the reply names this server and a path containing the revision, and no FILE.* attributes are stored.
- With a site set, the reply names that host and port, and the dataset carries all three attributes with matching values.
- A later Open of that dataset, after the site has been cleared or changed, still reports the original site and path.
- An Update after clearing the site drops the attributes and answers with this server.